The BMP header writer in Bmp spells out the four trailing all-zero info-header fields as separate four-byte writes, which is noisy and easy to miscount. I want that run of zeros expressed compactly, with the generated file staying byte-for-byte identical.

Bmp builds a 54-byte header through the le helper, which appends n bytes of v in little-endian order. After the image size come four zero fields: horizontal and vertical resolution, colours used and important colours. Each is written with its own le(0, 4) call. That is correct, but it reads as a row of magic repeats where a miscount would quietly shift the pixel data. The helper already guards against bytes past the fourth with `i < 4 ? ... : 0`, so one le(0, 16) call emits the same sixteen zero bytes. It never shifts a 32-bit value by 32 or more.

I am not adding a separate padding helper or a memset-style append. le already covers this case, and the file keeps a single way of writing header fields. A test should check that the header is still exactly 54 bytes and that the pixel data starts right after it. It should also compare the whole output for a small logo against known bytes, to catch any change in the field layout.